Walking the records of a report period reads the whole transactions table, however short the period is. Period reports should read only the records the summary cache places in the period's months. They should also meet those records in the same order on every run, not in file-system order.

Right now ForEachRecordInParts always calls ListRecordFiles(directory) itself. It splits that list into up to `parts` consecutive runs and walks each run on its own thread. ForEachInPeriod can only filter with InPeriod after every record has been read. I want to hand in a chosen list of names instead. So I'll add an overload that takes the names ("<key>.dat") and keep the old signature as a thin wrapper that passes ListRecordFiles. The splitting, the kRecordsPerPart threshold and the clamp to between 1 and 64 parts stay in one place, now worked out from names.size().

ForEachInPeriod then gets keys from TransactionKeysInDays and sorts them with TransactionCodeLess. It appends ".dat" and keeps the InPeriod check, because a record may have moved since the cache was written. A named file that has been deleted in the meantime must be skipped, not treated as an error. The header comments need updating. The parts test should compute its expected first rows in code order.